The window's tests never exercise the audio set-up window. Nothing checks that its key opens it, that a buffer or headphone-device choice reaches the sound outputs and is saved, or that a device that cannot be opened is reported in a message box while the window and the saved file keep the set-up that still plays. The master strip's headphone level and cue blend are also untested. These tests must not touch the machine's real sound cards or its real saved settings. The session tests should also stay compact, so the "file kept while the restore question waits" case does not need a test of its own.

Today the SessionTest fixture holds a temporary folder with a music and a state path. Its start() builds a TestWindow that points only sessionFolder at the state path and answers questions with Yes. There are three tests. One kills an evening and restores it. One sets aside an unreadable session file. The third writes a session file with an entry on deck 3, answers No, and changes the browser folder while the question waits. It then checks that the file still holds the old bytes and that list 2 stays empty.

I want room for an audio set-up test without growing the file much, so I am folding that third test into the kill test. Before restarting, I read the session file's bytes. While the restore question is asked, I type into txtSet[0] and wait twice kLeastMsBetweenWrites, then check that the file still equals those bytes. The answer there is Yes, and the later checks expect txtSet[0] to read "0" again. So the test now probably also pins that the restore overwrites anything typed while the question waited. The cue checks become one comparison of both text boxes per deck. The clean-quit tail only needs to show that no question is asked. The unreadable test becomes tighter: exactly one "session*" entry exists in the state folder and it starts with "session.unreadable-". That covers both "the original is gone" and "only one copy set aside" in one check, before the notice is matched against its name.

For the set-up window, the fixture must keep the test off real hardware and off the user's saved audio settings. So start() also hands the window a fake AudioOutputs and an audio set-up file inside the temporary folder. The fake lists three devices: "card" (2 channels, default), "quad" (4) and "refused" (2). Its setSetup throws an Error when either the main device or the phones device is "refused", and otherwise records the set-up. State reports "card" with a latency of 0.0232, so the window should show "23.2 ms". The fake also remembers the last headphone level and cue mix, and both start at -1 so an untouched value is visible.

The test presses the audio set-up key through the shortcut handler and asserts that the form is visible. It then picks entries in the combo boxes. setCurrentIndex alone does not emit activated, which is the user signal, so a small helper finds the item by text, sets the index and emits activated. Choosing "512 frames" and then the phones device "quad" must leave the outputs at {"", PhonesRoute::Device, "quad", 512}. ReadAudioSetup on the file must give the same value, and the reporter must be empty. Moving sldPhones to 40 and sldCueMix to 100 must reach the fake as level 40 and mix 100.

The refusal is the important edge. Choosing "refused" must give exactly one message. The phones combo must go back to "quad", not stay on the device that failed, and the file must still hold the set-up that plays. That pins the order: apply first, save only on success, and roll the widget back on failure. If the file were written first, a later start would reopen a device that cannot be opened.

The test pulls in the Help key constant, Error, Widgets and QComboBox, so the includes grow to match. Whether the window's options already accept an outputs object and a set-up file path, and whether ReadAudioSetup and frmAudio() are reachable from tests, still needs a look before this compiles.